The Siscomex message that lists each addition with its values in R$ and $ shows the numbers with a decimal point, for example "214.5". Brazilian users read a decimal comma. The amounts should appear as "214,5" and "42,06", without padding zeros, to match the rest of the screen.

In bbSiscomexClick I build the text by looping over the query. For each row I append the sisadicao field, the sisvalor decimal, and that value divided by the adjusted exchange rate and rounded with ArredondaProposta. Both numbers go through kv::Decimal::toString(). That gives a machine-style representation with a dot separator, so the popup reads "214.5" while every other field on the form uses a comma. Replacing the dot by hand would be fragile. Decimal::format with a pattern probably applies the same locale conventions as the rest of the UI, which I still need to confirm.

For the R$ value I use a pattern like "#0.##########". It keeps up to ten decimal places and still drops trailing zeros, so 214.5 prints as "214,5". The converted $ value is already rounded, so "#0.##" is enough. The "#0" part keeps a leading zero for values below one. The test that expects "214.5 / 42.06" has to change to the comma forms, so it pins down both the separator and the missing trailing zeros.